Right now an analog gauge draws its whole dial, both the static layer and the value 0, inside its constructor. That work runs while the form is still being built, before the window is up, so every gauge slows down startup and may be redrawn soon after anyway. The paint box should be able to put off making a picture until the program is idle, or until the box is about to be painted for the first time, whichever comes first. If a picture is shown directly in the meantime, the deferred work should be skipped. This needs a test.

Today the THIAnalogGauge constructor calls redraw() at once, and redraw() draws the static layer and shows value 0. Any later show() or resize redraws it again, so that first drawing can be wasted work done while the form is still being built. I want the paint box to take a callback that makes its picture later. It should run at the next idle moment, meaning the next pass of the event loop, or just before the box is painted, whichever comes first. It should run at most once. I am tying it to the box rather than having the gauge post its own timer, because the box knows when it is about to be painted, and a grab() or expose that happens before idle still has to show the right image. A direct show() after showLater() has to cancel the pending callback. Otherwise a stale picture would overwrite a newer one.

The paint box test should pin down four things. Nothing is made at call time. processEvents makes it exactly once. A grab before idle triggers it, and the later idle pass does not run it again. An intervening show() cancels it and keeps its own image. The gauge test also has to change. It should expect an empty picture before processEvents, then the full dial afterwards.